Pasting our own items from the clipboard quietly hides damage. When the private item data says it holds more records than it does, or a record is cut short or has a header we cannot use, Paste just stops at that point, reports success and shows nothing. The user cannot tell that some of the items they copied never arrived. Paste should still keep every record that came before the damage, but it should report failure and show the generic "operation failed" message. Data that is whole should still paste silently, even if extra bytes follow it.

Today the paste path reads records one at a time through PasteRecord, which returns Added, DoesNotFit or OutOfMemory. It checks that the head and DIB header fit in what is left, that IsItemPictureHeader accepts the header, and that the total of head, header block, image and mask fits. On DoesNotFit the loop just ends. The existing test, PasteWalksThePrivateDataOnlyAsFarAsItHolds, pins that behaviour down. It expects PasteItems to return true and no messages in every case, including a truncated second record, a bit count of 2 and a compressed header. That is the problem: a bad record and the natural end of the data look the same to the caller.

I want to parse the whole buffer before making any items. Parsing gives a result that says whether the data held everything its count promised and, if not, the offset of the record that failed. The parse side becomes ParseRecord, which fills a ClipboardItemRecord with the hotspot, position, delay, blend and dispose fields plus spans over the header, bits and mask. MakeItem then only copies the blocks and reports running out of memory. With the check kept apart from the allocation, ParseClipboardItems can be tested directly, and PasteItems can keep the records that parsed and still return false. I could have added a fourth status to PasteRecord. But then it would still mix validation with allocation, and I would have no clean way to report where the data broke.

The rules to keep are these. Records before the damage are pasted, so the app is marked modified when at least one item goes in. A count of 0 with nothing after it is complete. Bytes after the last counted record are ignored and still count as complete, since only the records the count names matter. A buffer shorter than the count field fails at offset 0 with no records. A count higher than the number of records present fails at the end of the data, which for the test buffer is good.size(). Each kind of damage in the second record should fail at firstEnd and keep exactly one item. That covers a cut in the record head, in the DIB header, in the rows or in the mask, a colour table that runs past the end, bit count 2, compression set, a header size of 12, a header size far larger than the data, and a width or height of 0.

When the parse is incomplete, the user should get a single message with id kStrGenericFailure. In the test's string setup its text comes out as "Failed to perform the operation. Some things wrong." When the parse is complete, no message appears. I still need to check how PasteItems reaches that message through the interaction, and how its return value is used by the command handler.

The test needs the string table header for kStrGenericFailure. I will rename it to say that Paste refuses data that does not hold what it claims. I will also assert the expected layout size up front (firstEnd + 28 + 40 + 12 + 12), so the byte offsets the cases poke at cannot drift silently. Small helpers that truncate the buffer or change one byte keep the table of cases readable.

For each case, the test should check the parse result (complete, number of records, and failedAt when incomplete) and then run a real paste into a fresh app. It should check the return value, the item count, the modified flag and the messages. When something was pasted, the first item's biBitCount should be 8, which proves that the surviving item is the first record and not some partial piece of the second.